The main window holds all the online-play controls itself: the player-name and server-address fields, Login, Start, the Online checkbox, the message box and the log. This makes the window class crowded and hard to keep apart from everything else. The networking controls should live in their own unit, with the same layout and behaviour as today.

Right now TForm1 keeps raw pointers for Log, Login, Start, Edit1, Uzenet, ServerAddress, Online and Label9–Label11. CreateControls builds most of them from the button, label and EditPlace tables, and makes Uzenet, Log and Online with separate MakeControl calls. It sets "localhost" as the default server address, disables Start, hides Label10 and Uzenet, gives Log and Online NoFocus, and ConnectHandlers installs the window's event filter on these controls so keys reach the window first. Continuation loading also flips Start directly. I want all of that in one owned object, the way the solver, player panels and move list already are: a unique_ptr created in CreateControls alongside MoveList. The form then only talks to it through a few calls, such as ForwardKeysTo(this) and SetStartEnabled.

The EditPlace table then has no users and can go. The hidden list shrinks to Demo_img and Button4. Anything else in the form that still touches Log, Edit1, Login or Online needs a look, probably WriteLogLine and the login and connection handlers; each must go through the panel. The panel has to keep the same positions, captions, defaults, hiding and focus policy. A test should check that key forwarding still works, that Start begins disabled, and that Start follows partnerConnected and resultCode after a continuation load.